When only the top rows of a picture are drawn, the whole picture is still decoded into memory. For the largest picture the game accepts, which is 4096 x 4096 at 16 bits a channel, this inflates the peak memory that the benchmark reports. Loading should decode just the rows that will be drawn. Those rows must match the top rows of a full decode for every format the game reads: BMP stored either way up, paletted, deep PNG, JPEG, interlaced PNG and GIF. A format that can only be decoded whole should be refused when it is large, with a clear message, rather than silently decoded in full.

Today the picture tests drive `ui::loadPicture`, which reads the file on every call and refuses an 8000 x 8000 picture with an error naming that size. Nothing yet loads only part of a picture, so any screen that draws just the top band of a file, such as a runner strip, pays for the full image. With the huge runner in the benchmark, that cost lands in the peak resident memory now being reported. I want a `ui::loadPictureTop(path, rows)` that returns a `LoadedPicture` holding just the first rows of the image.

Cropping after a full decode would be simpler, but it gives up the memory saving, which is the whole point. The work therefore depends on the format. Some readers can stop after the wanted scanlines. Others cannot: interlaced PNG is the obvious case, and some plain formats may probably need a whole-image decode through Qt as well. For those, a size check before decoding lets me refuse a large picture instead of allocating it. The test fixes the wording for one such case: a 1100 x 1000 PPM must fail with "picture too large (1100 x 1000 pixels)". I should confirm which formats take the whole-decode path and where the threshold sits, so that the 60 x 50 samples stay under it.

The edge cases are where a hand-written partial decode can quietly go wrong. A BMP is normally stored bottom-up, so its top rows sit at the end of the file. A top-down BMP has a negative height, and both orientations must give the same rows. Paletted BMP and PNG have to be expanded through their colour tables. A 16-bit PNG must come out the same as Qt's own conversion. JPEG decodes in blocks, so the rows must match Qt's result exactly. A GIF should give its first frame, the same one a plain QImage load gives.

For the test, I make a 60 x 50 ARGB picture with distinct values in every channel and save it in each variant. Qt writes its BMPs bottom-up, so I build the top-down copy myself. I read the pixel offset at byte 10, negate the height at byte 22, and write the 24-bit rows out in reverse order. The interlaced PNG comes from test data, and the GIF is the default runner resource. Each case but the large PPM compares the first 20 rows against the top 20 rows of a full QImage load. Both sides are converted to ARGB32 and have their colour space cleared, because the screens draw them that way and a colour space tag alone should not cause a mismatch.

Beyond the test, the callers that draw only a top band should switch to the new loader. The benchmark's huge runner is written in its own run, so the peak it measures reflects the game alone. The test needs QtEndian for the header edits, QColorSpace for the comparison, and the shared file_bytes helper to read the bitmap back.